Writing a generated text file with millions of short lines is slow. Every line is encoded into its own Windows-1252 byte array and then sent to the file in two small writes. Large outputs should be written noticeably faster. The bytes must stay exactly the same, and a failed write must still be reported.

Right now writeLine calls toWindows1252, which allocates a fresh QByteArray for each line. It then calls QSaveFile::write twice, once for the text and once for "\r\n". With millions of lines, that means millions of allocations and tiny write calls. My plan is to keep a single reusable chunk buffer on the writer. Each line gets encoded straight onto the end of the buffer, which needs the encoder to append into an existing array, so I'll split out an appendWindows1252 that toWindows1252 also uses. When the buffer passes about a megabyte, it goes out in one write. commit() has to flush before committing, or the tail of the file is lost.

For errors, I won't check the result of write. QSaveFile probably remembers a failed write and makes commit() fail, and that still needs checking. flush has to skip writing when the file never opened. I reserve capacity once so the buffer doesn't keep reallocating. The test should write a multi-megabyte file, which crosses several flush boundaries, and include non-ASCII text. It should then compare the output byte for byte with the line-by-line encoding, confirming that every line appears once and in order.